The platform GUI interface calls its window and control descriptions "specs", which is vague. They hold a caption or text plus a position and size. The main window's is an outer rectangle, and a control's is client coordinates. I want them named for what they are, layouts, everywhere: in the interface, the Win32 backend, the main window code, and the test fake with its assertions. Behaviour must stay exactly the same.

Right now `platform::ControlSpec` and `platform::MainWindowSpec` are plain structs of geometry plus text. `Gui::CreateMainWindow` and `Gui::CreateControl` take them, and so do the overrides in `Win32Gui` and the test `FakeGui`. The word "spec" says nothing about the content. What these structs carry is where things sit and how big they are, so `MainWindowLayout` and `ControlLayout` read better at every call site. I'm doing a pure rename and not restructuring the structs. Their fields (id, kind, text, x, y, width, height, caption) stay as they are, so nothing that builds them with brace initialisation breaks. That includes `MainWindow::Create` passing an initialiser list to `CreateControl`.

The fallout is mechanical, and all of it has to land together or the build breaks. The parameter names change from `spec` to `layout` in the declarations and in both implementations. In `FakeGui` I rename the recorded copy from `windowSpec` to `windowLayout`, the element type of `controls` becomes `ControlLayout`, and the test that checks caption "Kestrova" and 493/245/380/277 reads the new member. Those expectations stay identical, which is the check that behaviour is unchanged. I should still grep the rest of the project for leftover `Spec` names.